The framework scope decides whether to start or join Tarvex only by looking for another scope of its own kind in the same image. If the application started the framework itself, or a scope in another module did, a new scope starts it a second time and shuts it down at its end from under its real owner. It also shuts down a framework that was already shut down some other way. The scope should join whenever the framework runs, however it was started. Meta table registration should refuse on the same condition, and the destructor must never let an exception out.

Today DbFrameworkScope keeps a function-local static pointer, reached through current(), to the scope that started the framework. A new scope copies that pointer into m_pOuter. If it is non-null, the scope joins and takes the outer scope's m_bStarted. Otherwise it installs itself and calls AfFramework::startUp(). shutDown() only acts when the scope is the current one. running() just tests the pointer for null. So the whole idea of "the framework runs" is private to this class, and it lives in one static in an inline header function. That probably means one copy per image. It also knows nothing about a start-up done by the application directly through AfFramework.

That is the cause of the bug. A scope made in a module other than the starter's, or after the application started the framework by hand, sees a null pointer. It calls startUp again, and its destructor shuts the framework down while the real owner still relies on it. The same blindness reaches registerMetaTable. It refuses a registration "while a DbFrameworkScope runs" by asking DbFrameworkScope::running(), so a framework started some other way lets a table register after start-up is over. That table would get exitTable without initTable. Fixing this by sharing the static pointer across images would still miss the application's own start-up. The question has to be put to the framework's real state, so I ask DbKitState::frameworkRunning() in both places. The registration header then no longer needs to include the scope header at all.

With that, the scope needs no pointer. m_bJoined records what frameworkRunning() answered at construction. A joining scope's started() becomes true, since the framework it joined is running; it can no longer echo an outer scope's answer. A separate m_bOwnsShutDown marks the scope that went through startUp. I set it before the call and clear it in the catch path before the cleanup shutDown, so a failed start-up leaves the destructor with nothing to do. Whether frameworkRunning() already answers true during startUp is something I still need to check. The old code joined nested scopes made from inside start-up, because it installed itself first. The same goes for what it answers after startUp returns false.

shutDown() gives up ownership first and then asks frameworkRunning() again. If someone shut the framework down in the meantime, it answers true without a second AfFramework::shutDown. Repeated calls and calls on a joining scope still answer true. running() stays as a public static but forwards to DbKitState, so its callers see the wider meaning. The class comments and the registerMetaTable comment have to describe this "however it was started" rule.

The destructor has a second gap. It catches an exception from the shut-down, but the report through EAssertAndTrace().outputAssertMsgAct could itself throw, for example from a capturing sink in tests. An exception leaving a destructor ends the process. I wrap the report in its own try with an empty catch, with a lint suppression explaining that a throwing sink ends there.

Tests should pin down several cases. A scope made after the application started the framework directly must report joined() and started() as true, and must leave the framework running at its end. A nested scope must still join. Calling the owner's shutDown() after an outside shutdown must answer true without a second shutdown. A throwing report sink during a throwing shut-down must not escape the destructor. registerMetaTable must refuse, with its kMetaTableRefusedLine report, when the framework was started without any scope.